A game with a long undo history can be saved into a file bigger than the game reader accepts, and then it can never be opened again. Every game file written should read back, with only the oldest steps dropped, and logged, when needed. A file whose undo history cannot be read should keep a copy of its bytes before the next save overwrites it.

Today the reader takes at most kMaxStoredGameBytes of a game file, which is 64 MiB. The writer puts the whole undo and redo history into the file with no bound, at about 7000 bytes a step. When a stored history cannot be copied, storedText logs and writes empty stacks, so the history is lost with only a log line. I am raising the limit to 256 MiB, which fits some 38,000 steps. I am making it the default `maxBytes` of SavedGame::toFileText, so that the writer trims to the same number the reader checks. It drops the oldest undo steps first, then the redo steps farthest ahead, and logs that it did. storedText will throw instead of returning empty stacks.

For a file whose history fails to open while the rest of the game still loads, I am declaring keepDamagedCopy next to keepDamagedFile. It copies the file rather than moving it, because the file itself is still in use. It takes the name keepDamagedFile would choose. It returns the copy's name, or nothing plus a log line when the read or the write fails. Tests should cover three things. A history past `maxBytes` is trimmed in that order and reads back. The copy is byte-identical, and the original stays in place. An unreadable source gives no name.